The UTF-16 registry layer still treats the registry as one database. Every call reaches the single store directly, so HKEY_CLASSES_ROOT cannot behave as Windows' merged view of the user's classes over the machine's. RegOverridePredefKey is also not provided here. Batches, the last-problem text and reset each cover only that one store.

With the registry split into a user hive and a machine hive, the wide-character and ANSI entry points should behave as on Windows. Batches, problems and reset should span every hive. Callers also need a way to learn where each hive's file lives and where the older single database used to be, so they can find it and move it.

Right now each wide entry point, such as RegOpenKeyExW, RegSetValueExW or RegEnumKeyExW, calls the plain function of the same name in zeprtl::registry on the handle it is given. ZeprtlRegBeginBatch, ZeprtlRegBeginSnapshot and ZeprtlRegEndBatch go to Store::Instance(), and so do ZeprtlRegLastProblem and ZeprtlRegReset. That design assumes one file holds the whole registry. Once there is a file per hive, plus a merged HKEY_CLASSES_ROOT and predefined keys that can be overridden, a handle no longer says by itself which store or view it belongs to.

I want one routing point, a dispatch layer with the same signatures, that looks at the handle. It sends merged-view keys to the merged functions, follows overrides, and passes everything else to the plain operations. I could teach the plain operations about merged keys instead, but that is the wrong way round. The merged view is built from those plain operations: it opens HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\SOFTWARE\Classes through registry::OpenKey. If the plain layer dispatched back into the view, it would loop. Each entry point here therefore switches from the plain call to dispatch::OpenKey, dispatch::SetValue, dispatch::EnumKey and so on, and the read-only extension calls switch the same way. The ANSI file gets the same treatment, including RegCloseKey and RegFlushKey.

Batches need the same care. A batch begun on one Store would leave the other hive's writes outside it, so beginning, snapshotting and ending go to functions that act on every hive together (BeginBatches, EndBatches). The last-problem text comes from a function that covers all hives, not from one store. Reset first closes every handle through the dispatch layer, so merged and overriding handles go too, and then resets all the stores.

RegOverridePredefKey is new to this file. It takes a fault step like its neighbours, which means a kFaultRegOverridePredefKey constant is needed in the faults header if it is not there yet. The call itself is guarded and handed to dispatch::OverridePredefinedKey. The two path exports follow the pattern of ZeprtlRegDatabasePath: they copy text out, and on bad_alloc they return the result of copying an empty string. The hive path export picks the user file only when the root is HKEY_CURRENT_USER; every other root, HKEY_CLASSES_ROOT included, maps to the machine file. I compare the handle's low 32 bits on both sides, so a predefined key whose bits got sign-extended into a wider pointer still matches. That is why cstdint is needed for uint32_t and uintptr_t. HivePath also reports a second string, which I don't need here and discard.

Elsewhere, the new exports need declarations in the extensions header and probably entries in the export list. I also want to check that nothing else still calls Store::Instance() for batches or problems, and that FormerDefaultPath points to where the older single database actually lived.

Tests should cover several things. A read of a classes key through RegQueryValueExW should find the user's copy before the machine's. Enumeration through RegEnumKeyExW on HKEY_CLASSES_ROOT should merge both copies by name. A batch that is ended without commit should discard writes in both hives. After ZeprtlRegReset, earlier merged handles should no longer work. For the path exports, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE should give different paths, and HKEY_CLASSES_ROOT should give the machine path. Injecting a fault for RegOverridePredefKey should return that code, and it should do so before anything else in the call runs.